Showing a JPEG or TIFF thumbnail through Mes_ShowFile writes a "<name>_tmp.bmp" beside the picture, then deletes it. This overwrites and removes any real file the user has under that name, and it needs write access to a folder that is only being viewed. Thumbnails should come straight from the picture and leave the folder exactly as it was.

Right now the local loadPictureFile checks the path for a "jpg" or "tif" ending, case-sensitively. It reads the image with cv::imread and writes it back with cv::imwrite to the path minus its last four characters plus "_tmp.bmp". It then loads that file through CDib::LoadBmpFile and finally calls std::remove on it. All of this exists only because the CDib is filled from a bitmap file. The problem comes from that route: an existing sky_tmp.bmp is overwritten and then deleted, and a read-only folder makes the thumbnail fail. A more unique temporary name would avoid the clash, but it would still touch the user's folder. So I want the picture decoded in memory. I'm moving the loader into the shared vantelo namespace and calling vantelo::loadPictureFile from Mes_ShowFile. I still need to check that its header is included here and that the OpenCV includes and std::remove use in this file are still needed.

Behaviour has to stay the same where the tests already pin it down. Upper-case "JPG", ".raw" and missing files still give nothing. A grey JPEG must still come back grey, which the old path handled through an 8-bit bitmap and its grey table. The new test should put a small sky_tmp.bmp beside sky.jpg and sky.tif, then show the picture and check the thumbnail's size and colour. It should also confirm the bitmap keeps its size, write time and first pixel, and that the folder holds just the two files.